The ASCII and binary P-CAD readers each carry their own way of turning a pin's rotation into a unit direction. Both snap quarter turns to exact axis vectors, but they are written separately. Pin lines should come out of one shared rule, so the two readers cannot drift apart and a pin drawn along an axis stays exactly on it in either format.

In this reader, addPinLine turns the pin's "rotation" value in degrees into a vector with a file-local direction() helper. It folds the angle into 0..360 with fmod. It returns exact vectors at 0, 90, 180 and 270, and otherwise uses cos and sin with kPi. The binary pin reader has its own direction() that switches on tenths of a degree, including kFullTurn. I'm moving one version into the shared arc-segments header as unitDirection(degrees) and deleting both local copies. The degree-based form is the one to keep because it handles negative angles and angles above a full turn. The tenths switch only matches exact values.

The binary caller passes rotation / 10.0. For 900 that gives exactly 90.0, so the snapping still applies, and 3600 folds to 0 through fmod. The binary file then includes the arc header and no longer needs cmath or numbers. I still need to confirm that AsciiPoint and BinaryPoint can take a common::Point. A test should check that rotations of 90, -90, 450 and 3600/10 give exact axis vectors, and that an oblique angle still matches cos and sin.